When I press Ctrl-C while the command-line tool is copying over a slow link, nothing happens until the current copy finishes. On a slow share that can take several seconds, so the program looks hung and ignores the user. Ctrl-C should stop the run at once, the way the window's Stop button does. The current copy is abandoned, no further test starts, the work files are removed, and the program reports "Interrupted by user" and exits with the interrupt status.

Right now the command line's `RunCommandLine` makes a local `StopToken`. `RequestInterrupt`, the signal handler, only records the signal in `gInterrupted`. That signal reaches the run through the pump hook, which runs between two pumps. While a copy runs, nothing pumps, so the stop is only requested once the copy is done. On a throttled target where one test's file takes several seconds, Ctrl-C looks ignored for that long. The comment in main also says the current test "ends", which is the behaviour I want to change.

I'll make the run's stop token a file-scope `gStop`, and have the signal handler call `gStop.Request()` itself. The token's store is a plain `std::atomic<bool>` store. I'll add a `static_assert` that it is always lock-free so calling it from a handler stays valid on every platform, plus a comment on the class saying so. `RunCommandLine` then binds `stop` to `gStop`. It resets the token only when no interrupt has arrived yet, so a Ctrl-C that lands before the run starts isn't wiped out. The pump hook stays in place, so the first pump after the signal still reports the stop and cleanup goes the same way as from the window. I'll reword the comments in main and around the hook to match.

The test mounts the stalling filesystem and slows it to 256 KiB/s, so test 2's 1 MiB takes 4 s. It starts the CLI and waits for "Test 3/9 (2)" on stderr, then sends SIGINT one second into that copy. It expects an exit code of 128 + SIGINT within 2 s, "Interrupted by user" in stderr, no "Test 4/9", and an empty work folder.